During start-up the schema upgrade list runs on the window's thread. Slow steps freeze the start-up window and its progress display: copying a large table's pages, a wait on the disk, or a wait for another desk's save. The window should keep answering and showing progress while the upgrade runs. Errors should still come back as before.

Today `upgradeSchema` runs every step on the caller's thread, and the start-up preparation calls it from inside the window's loop. The only relief is `indeksYap`, which calls `QCoreApplication::processEvents` after each index build. Anything that blocks inside a single statement still stalls the window: a large copy, or a wait on a lock another connection holds. Sprinkling more `processEvents` calls cannot reach inside one blocking statement. So on the embedded file I move the whole list onto the connection's second connection and its own thread, while the calling thread keeps handling events and waits for the end. Elsewhere, or where the file has no second connection, the list still runs in place.

The progress callback must still be invoked on the waiting (main) thread. The list's `DbError` must be rethrown there, and a failed list must leave the file untouched. `indeksYap` must only call `processEvents` on the application thread. The start-up code switches to the new entry point. Tests should pin down the thread of the progress calls, the error propagation, and that the window's timers fire while the list waits on another connection's open transaction.